When results cannot be written in full, for example because the disk holding the -o file fills up or standard output fails, the shell still exits 0 and says nothing. The run should instead report the problem and end with status 1, so that scripts can detect output that was cut short. A reader that went away, as under `| head`, should still end the run quietly. The usage text should list this case among the exit-status-1 causes.

Today run_shell runs the inputs and returns exit_status() straight away. The last results file opened by -o or \o is never closed explicitly, and standard output is never checked. In the session, writes go through a bare FILE*, and set_output ignores the return value of fclose on the file it replaces. A write error, or a full disk that only shows up at flush or close, is therefore lost. Some errors only show up at fclose, so checking writes during the run is not enough. The last file also has to be closed and stdout flushed before the status is read.

So the session gains close_output, which switches output back to stdout (closing the file and checking that close), flushes, and runs the failure check. I call it in run_shell after run_inputs. Writers take the new output_file wrapper, which remembers failures and tells a reader that went away apart from a real error. A full disk must fail the run only once, with exit status 1. A broken pipe must quit without a message. The usage text also needs updating. Tests should cover -o to a full device (exit 1, one message) and piping into head (quiet).